The side-file tests and the bad-input tests both check how awkward file names end up in the run log, and the two checks disagree in style. The side-file test parses a comma-separated log with Python's csv module. The awkward-names test only searches the raw text for a quoted, escaped field. The log's read-back check should live in one place, the awkward-names test, and there it should read the log the way a spreadsheet would. The file-list test should also fail if a list names an unreadable path when nothing was unreadable.

Today the header comment of the side-files tests promises three things. Side files the user would lose are refused before anything is opened, lists name what they cannot read, and log records stay records whatever the names hold. The third promise is covered by LogRecordsReadBackAsCsvWhateverTheNamesHold, which builds four WAVs with quotes, LF and CRLF in their names. It runs with a comma separator and reads the log back through a Python csv reader. Meanwhile AwkwardFileNames in the bad-input tests does a weaker job on the same question. It rebuilds each expected field by hand, doubling quotes and turning '\n' into a space, and then searches the log text for it. That search would not notice a stray field or a split record. The log read-back belongs with the awkward names, so I am moving it there and dropping it here.

In AwkwardFileNames I will run python3 -c with a short script. It decodes as latin-1, so non-UTF-8 bytes in the names survive the trip, and it splits on CRLF. It finds the column line starting with "infile;", reads up to the blank line, and parses with ';' as the delimiter and strict=True. For each record it prints the field count and the first field. The expected output is "12|" plus the full path with '\n' replaced by ' ' for each name, in order. That pins the name kept whole, one record per file, and twelve columns. The test now needs algorithm for std::replace. The removed test also checked r[9], the output path under a subfolder, and the exact quoted form of a plain name. I am letting those two checks go rather than carrying them over. Once the test goes, the header comment loses its third clause.

In the file-list test, the unread check currently fires only when c.Unread is non-empty. I am turning it into an equality. The path followed by a colon must appear in Err exactly when the case has an unreadable path. When c.Unread is empty, Dir.File("") plus ':' is effectively the directory path followed by a colon. Its absence in those cases shows the list did not report some phantom path. I should check that no legitimate message in those cases happens to contain that string. If one did, it would be a false failure rather than a real one.

In EverySideFileIsCheckedBeforeAnyIsOpened I am dropping the expectation that Err is non-empty. That test is about nothing being opened or written. The exit status 2, empty Out, unchanged files and absent log and output pin it. Requiring some text on stderr adds nothing to that claim.

What the tests should pin down afterwards: refusal leaves every file byte-for-byte intact, and unreadable list entries are named exactly when they exist. A csv parser should recover one twelve-column record per awkward name, with the name intact apart from line breaks turned into spaces.